Each benchmark program carries its own copy of the same scaffolding: the 1920×1080 frame size, an owner for a VornBuffer, a way to pick and clean up scratch files, a whole-file reader and the throughput counters. The copies have drifted. The JPEG benchmark puts its files in /dev/shm with the process id in the name, the PNG/BMP one uses the system temp folder with fixed names, and only some of them report bytes as well as pixels. I want one shared set of helpers so every benchmark sizes, names, cleans up and counts the same way, and a fix lands in one place.

Today the JPEG benchmark defines kWidth, kHeight, a non-movable Owned wrapper, benchPath (which picks /dev/shm when it is writable, else /tmp, and adds the pid), readWhole, and a setCounters that reports only items processed. Every write benchmark removes its output by hand after the loop. The Fixture also has a destructor that removes the input JPEG. The other benchmark programs each hold their own variants of the same pieces: Owned, photo or random pixel fillers, temp paths, a slurp-style reader, counters, and a memcpy reference loop.

The root problem is duplication rather than a bug in any single file. Still, the copies differ in ways that change results. Files land in different places, so some reads may come from disk-backed storage and others from memory. Names collide when two runs overlap, because only the JPEG benchmark adds the pid. The byte throughput columns are missing in some programs. I am moving these pieces into one shared header under a `bench` namespace and pulling it in with `using namespace bench`. The shared header needs to provide the frame size, kPixels and kBytes, an Owned that is movable and has operator-> and get(), a build(w, h) factory, a TempFile that owns a path and deletes the file when it goes out of scope, readWhole, and a setCounters(state, items, bytes).

I choose an RAII temp file over keeping a shared path function with manual std::remove calls. The manual removes are easy to forget, and the io benchmark already skipped them for its fixed-name files. With TempFile as a member, the Fixture no longer needs a destructor. If tjCompress2 fails and the constructor throws partway through construction, the already-built file member still cleans up. The write benchmarks hold a const TempFile in local scope and bind a const reference to its path, which stays valid for the whole loop. Output names change from underscores to hyphens, for example "out-tj.jpg". The shared helper presumably adds the directory, a prefix and a per-process part, so that still needs a look to be sure the pid uniqueness and the in-memory folder preference carry over from benchPath.

The local setCounters stays as a thin wrapper that forwards kPixels and kBytes. This keeps the call sites unchanged. It does mean the JPEG figures now gain a bytes-processed column based on the raw frame size. That is a deliberate change in reporting, so it fits with the other programs.

There are edge cases. The Fixture is a function-local static, so its TempFile is destroyed at program exit, after all benchmarks have run. That is the same timing as the old destructor. The shared readWhole may handle a missing or short file differently from the local one, which threw on a short fread, so I need to check it still fails loudly rather than returning empty bytes, which would then be timed as a fast decode. Owned must also be movable for build() and photoLike to return it by value.

To verify, I want every benchmark to run with the same timings and items as before. No vorn bench files should be left in the temp folder after a run, including a run that aborts in fixture setup. Two concurrent runs should not overwrite each other's files. Each program should report both items and bytes processed.